On the table window, the saved-hand commands do nothing. "Save hand", "play a saved hand" and "delete a saved hand" are wired to empty handlers. Users should be able to save the hand they just finished with a comment, pick a hand from the hand file to play, and delete hands from that file.

Right now, TDeskTop::ButSavedHandClick, DeleteaSavedHandClick and SaveHandMenuClick are empty stubs. They sit in the same block as the preferences stub and the print-out handler. I am moving them into a file of their own that holds only the saved-hand commands and the getters for their dialogs. The block keeps SetupOptions1Click and PrintHandClick, and its comment has to point to the new home. The dialogs only ask the user. The hand-file code (SaveFinishedHand, PlayableBoard) decides what gets written and what can be played, so the handlers stay thin.

Saving should only happen when the table phase is EndOfHand, because no other phase has a finished game. Playing should skip a chosen board that is not a number, since someone may have edited the file by hand. After a save or a delete, the menu buttons need refreshing. I will build the picker and the save form lazily, keep them for the table's lifetime, and set their language on each use. That needs members and forward declarations in the header.

Deleting probably needs a confirmation. So Notifier gets a Yes/No Ask, and RecordingNotifier records the questions and gives a set answer.

Tests should check three things: saving outside EndOfHand does nothing; a save error reaches Message; a non-numeric board leaves LessonNumber unchanged.